The thumbnail grid and the runtime's file list can each show the files of a folder, but nothing checks that they sort those files the same way. A user who moves between the two views should see one order: case-insensitive, with non-ASCII names in place. A test should hold that agreement.

The ThumViewerListing test already pins the grid's order for the test folder. It expects nine entries: A.png, ab.gif, a_b.gif, b.JPG, c.tif, d.tiff, f.jpeg, then the omega GIF and the Japanese BMP. The runtime's FileList is a separate listing, and it probably has its own sort. So the two could drift apart on case, underscores or names beyond ASCII, and no test would catch it. The cheapest guard is to build a FileList inside the same test, using the grid's own ImageFormats() as the pattern and the same folder as the path, and compare its Names() with the same expected vector. Reusing that vector ties both lists to one order, which is better than writing a second expectation for FileList on its own.

The pattern has to come from the grid. If I copy it by hand, the two lists could filter different extensions and the test would still pass. I need to include the FileList header. A short comment should say why the check sits in this test.